When the game runs under a tight address-space or data limit (ulimit -v or ulimit -d), it can crash inside libvorbis, which does not check its own allocations. It should instead say in one line, at start, that the address space is too small, and exit with the out-of-memory code.

Today GameMain installs KitEndOnOutOfMemory first. That turns an uncaught allocation failure into a single stderr line and KitOutOfMemoryExit. It only covers allocations that throw, though. libvorbis ignores failed mallocs, so under a low ulimit the game can segfault before it can say why it ends. The header should state the budget the game needs, from soak peaks of about 446–588 MB plus margin, which comes to 704 MB. At start, before any thread is created, GameMain checks the lower of RLIMIT_AS and RLIMIT_DATA against that figure. Since Linux 4.7 the data limit also counts private writable mappings, so both limits matter. If the limit is short, the game ends the same way as out of memory.

I also pin glibc to one malloc arena. Each arena reserves 64 MB of address space, which would eat into the budget. That setting only takes effect before the first thread allocates, so the check has to run before the kit starts. The documentation for GameMain needs to mention this new exit path.

A test should run the game under ulimit -v and ulimit -d set just below the budget, and expect the exit code and the exact line with the MB numbers and the limit's name. It should also run at exactly the budget and expect a normal quit at the title. It has to be skipped under ASan, because the sanitizer needs far more address space.